File-scope globals in this code are named in camelCase with a bare `g` prefix, such as `gRegistrations`, `gTimer`, `gProgram`, `gLib`, `gPalette`, `gChoices` and `gChosen`. Elsewhere in the code the same names read like ordinary locals and parameters, so it is hard to tell at a glance that a value is shared state that outlives the call. This file's alert-registration table and polling timer should follow a `g_` snake-case convention, matching the sibling files being brought in line. The rename must not change behaviour: registration, polling, posting of alert messages and unregistration should work exactly as before.

This file keeps a fixed array of eight `Registration` slots and one timer handle at file scope. `RegisterForAlerts` claims the first unused slot, stores the window and the current alert byte, and starts a one-second timer with `poll` as the callback if none is running. `poll` posts `QRV_ALERT_BASE + now` or `QRV_ERROR_CLEARED` to each used registration whose last value differs. `UnRegisterAlerts` clears a slot and kills the timer once no slot remains in use. None of this logic needs touching. The only problem is that `gRegistrations` and `gTimer` do not carry the `g_` prefix that the program, status library, palette and printer-chooser globals are moving to.

I am renaming the two globals to `g_registrations` and `g_timer` and updating every use: the loop in `poll`, the slot search and timer start in `RegisterForAlerts`, and the bounds check, slot reset, any-used scan and `KillTimer` call in `UnRegisterAlerts`. I am leaving the struct fields, the function names and the exported signatures alone. Those are either local members or names that callers bind to, so renaming them would be a behaviour change and not a style one. Both variables appear only in this file's own functions, so there should be no outside references to chase, though a search of the project for the old names is still worth running to be sure.

Since the bodies are otherwise identical, a test only has to confirm that nothing was missed. The build must compile cleanly with no stray `gTimer` or `gRegistrations`. Registering must still return handle 0 for the first window and start the timer. Unregistering the last handle must stop it. An out-of-range or unused handle must still return 1.